The bill statement tells owners apart only by name. When two residents share a name and their rows follow each other in viewqry, they land in one owner section. One resident's meter reading is then chained to the other's, and a neighbour's meter gets billed. Each resident's record should start its own owner section, headed by the name, even when the names match. When the rows do not identify the resident, the name alone should still decide, as it does today.

Today addRow starts a new owner section only when a non-null name, once its outer blanks are trimmed, differs from m_owner. The heading is written inside that branch. A null name never starts a section. The item section and the previous-reading chain follow from newOwner, so two same-named residents in a row share one section, and the second one's first reading is measured against the first one's last. The name carries no identity, so the fix has to use the resident's record. The recordset keeps viewqry's MemberKey as an internal column. In readRows I look it up once by name through internalColumn, which gives -1 when the set lacks it, and read each row's value with internalValueAt into BillRow::member.

In the builder, a new owner starts when both the row's member and the remembered m_ownerRecord are non-null and differ. A null on either side falls back to the name comparison. I only overwrite m_ownerRecord when the row carries one, so a row without a key doesn't reset it. If the record changes but the name is null, m_owner is cleared. Otherwise a fresh section would carry the previous person's name. Writing the heading moves out of the name branch so both triggers share it.

Tests should pin down several cases. Two same-named residents in a row produce two headings and two separate reading chains. The same resident with spacing differences in the name stays one section. Null members behave as before. A record change with a null name gives an empty heading.